Two test files each keep their own copy of the local SID table helpers: the record builder, the key builders for its indexes, and the walk-id collectors. The copies have already drifted. The engine tests leave the payload word empty and lack a smooth-id key. The Redis tests use different names and byte offsets. Fixtures that tests build and compare should come from one definition so tests agree on the record layout.

Right now the engine tests build a LocalSid record from seventeen words with a separate kRecordSize of 68, and they leave the payload word zero. They have FunctKey and PrimaryKey, plus a Sids walker whose Rest returns ids, with ~0u for a failed read. The Redis backend tests do their own memcpy at byte offsets into a 68-byte buffer. They set the id again at offset 60 as a payload pattern and call their key Primary. They also add SmoothKey and a WalkIds that flags duplicates. The record layout is the same in both, but it is spelled two ways, and that invites drift. I'll move a single version into the shared test header, next to Walker and Walk, and put a comment there that names the layout. The record is sized by sizeof(words), the id is repeated in word 15 as payload, and there are three key builders named PrimaryKey, FunctKey and SmoothKey. Word 15 is byte 60, so the Redis records stay byte-identical.

The engine test that used kRecordSize should take the length from the walker's size instead. The Redis tests switch to PrimaryKey and collect ids through Sids(...).Rest(). They then check for duplicates and the stable count themselves. The functions in the header are inline so that several translation units can include it. The tests themselves pin this down: walks must still see every stable record exactly once.